The setup form sources are not laid out the way the project's formatter now wraps code, so a formatter check flags them and later edits pick up unrelated whitespace noise. Bring them into line with the formatter's output, with no change in behaviour.

Right now the `askYesNoCancel` call in `FormCloseQuery` and the `chooseOpenFile` call in `ButtonToolClick` wrap their arguments differently from what the formatter now produces. The formatter packs arguments more densely, probably because of a changed column limit or formatter version. The Japanese prompt strings passed through `Utf8ToCp932` make these lines long, so they are exactly where the wrapping differs. The sibling setup-form file, with its sound font and CUE sheet choosers, needs the same reflow.

I am only re-running the formatter and accepting its output. I am not hoisting the strings into named locals to shorten the lines, even though that would read more cleanly. That would be a code change mixed into a whitespace-only pass. String literals, arguments and control flow all stay the same. A clean build plus a dry-run formatter check that reports no remaining differences is enough verification.